When two workstations work on the same recording, a reader can load the description while the other side's save is only half written. The description dialog can then show partly saved fields. The multi-process writer test can also fail on such a torn read. Readers should wait for a save in progress and then see either the old or the new description.

Right now ShowDescriptionDialog calls d::LoadRecording(s, true) without any coordination. The verification step in TwoWritersOfDifferentFieldsBothLandEveryTime does the same: after running "set" it reads A.WAV and checks that its own field still holds the value it wrote. A concurrent writer in the other process can be in the middle of saving at that moment. The load then sees a half-written file, and the check fails or the dialog shows garbage. The fix is to read under the same per-recording lock the writers use, d::RecordingLock on the file name.

The dialog ignores a failed acquire. If the file is only readable, or the lock never arrives, it still reads the description as it is, because accepting the edit checks again later. The lock lives in a scoped block, so it is released before the dialog continues. In the test, a failed acquire is its own error, exit code 12. The lock is released right after the load, before the field compare. That keeps the assertion about the field's value separate from the question of whether the lock could be taken. Other places that read recordings probably need the same treatment and still need a look.